Each engine command handler builds its own JSON reply by hand, field by field, and the amount-to-string conversion is repeated everywhere. Handlers also receive only the wallet engine, so any command that needs more host state has nowhere to get it. The wanted outcome is one shared wire shape per engine result and one uniform handler signature across every command group, send commands included.

Right now the send commands are lambdas that take `WalletEngine&` plus the args. `engine.estimate` awaits `engine.estimate` and builds `{"feeTavi", "totalTavi"}` inline with `std::to_string`. `engine.send` returns what `engine.send` yields, unchanged. The same inline construction is repeated in the coins, consolidate, inference and keys groups. Helpers such as `consolidateRunJson` and `addressBalanceJson` are scattered across those files, and nothing keeps the serialization of one type consistent across files.

I'm changing every handler in the table to take a `CommandContext&` and reach the engine through `context.engine`. Result structs go through one `toWire` overload per type, so `FeeEstimate` serializes in a single place. The table's function type changes with this, so every command group has to move at the same moment or the build breaks. That is why the whole sweep happens together instead of only migrating send. The argument parsing, including the `priorityFee` default of 0 and the optional `feeCap`, stays exactly as it is. A test should pin the reply of `engine.estimate` to the same keys as before, with amounts still given as decimal strings. It should also check that `engine.send` still forwards its result untouched.